The phonebook tests have grown several standalone cases that repeat what the parameterized lookup table already exercises: first match wins including wildcard prefixes, the catch-all "*" entry, and sound coming from the last exact match while the picture comes from the first. The overlap makes the suite slower to read and maintain, and other test files are being tidied the same way. The phonebook checks should live in the table, so that it also shows a rejecting "*" entry. No lookup behaviour that the removed cases pinned down should go untested.

Three standalone tests sit near the top of this file. FirstMatchInNameOrderDecidesAndPrefixesCount adds "0351123" as Max and then the rejecting wildcard "0351*" as Dresden. It expects both "0351123" and "0351999" to be named Dresden, with "0351123" rejected, and it expects "0352" and "035" to fall back to the number itself. StarEntryMatchesEveryNumberForNameAndRejectOnly loads a single "*" entry with reject flag -1. It checks that any number, even the empty one, is named Jeder, that "0301234" is rejected, and that sound and picture stay empty unless the query is literally "*". SoundFromTheLastAndPictureFromTheFirstExactMatch loads two "0301" rows and expects second.wav and first.png.

The PhonebookIndex suite reads kLookupTable and asserts name, reject, sound and picture for each query. AnswersAsTheFirstMatchingEntryInTableOrder already covers most of this. "0301" yields a2.wav and a1.png from the Anna and Berta rows, which is the last-sound, first-picture rule. "0351123" resolves to Dresden through the wildcard while keeping max.wav and max.png, which is the precedence case. The row that table answer needs probably sits in the part of kLookupTable not quoted here, so I'll confirm it before relying on it. "035" stays Ost rather than matching the longer "0351*" prefix. "*" queried literally gets all.wav. The one gap is that the table's "*" row carries reject flag 0, so nothing in the table shows that a catch-all entry rejects.

Rather than keep StarEntryMatchesEveryNumberForNameAndRejectOnly for that one property, I'll set the "*" row's flag to -1. Then "0401", "" and "*" become rejected, so their Lookup rows change from false to true. The name, sound and picture expectations for those rows stay as they are. "0301", "03011" and "035" keep false. They must be answered by earlier, non-rejecting rows and never reach "*", and that is exactly the first-match property. Once that holds, all three standalone tests are redundant and I delete them. I prefer this to keeping one of them as a regression guard, because two places asserting the same rule drift apart.

One thing the table cannot express is the no-match fallback, where nameOf returns the queried number, as in "0352". With "*" present, every number matches something. I need to check whether another test still covers an empty or non-matching phonebook. If none does, I'll put that single assertion into a surviving test rather than drop it. The empty-number query still goes through the table via the "" row.

Flipping the flag makes the INSTANTIATE_TEST_SUITE_P call a different length, so I'll let the formatter rewrap it. The Lookup values remain the same set apart from the three reject changes. Changing kLookupTable could affect any other test that reads the same table. The stored-order tests further down appear to build their own data, but I'll run the whole file to be sure.

The other test files get the same treatment. Split cases in SplitLines, TextLines, SafeSave, CapiLoader and CallHandler fold into neighbours, and tests that belong elsewhere or duplicate coverage go away. In this file, the table should end up pinning four things. The first matching row decides name and reject, even when a wildcard precedes an exact number. Sound and picture come only from exact rows. A rejecting "*" rejects any number that no earlier row claims. The literal "*" query still reads its own sound.